When stubsetup is installed set-user-ID or set-group-ID, it still loads its dialog module as usual, even though the process then has privileges its caller lacks and the caller's environment could name the code to load. In such a run it should load no module. It should instead report that the progress dialog is not available in a set-user-ID or set-group-ID run, exit with status 2 and write no report. Quiet runs need no dialog, so they should carry on as before.

Today the program looks for the dialog module no matter who it runs as. The module probably comes from a location the environment can influence, so a privileged run would load code chosen by the caller. I want one platform check next to `DisplayAvailable()`, named `RunsWithRaisedPrivileges()`, that reads `getauxval(AT_SECURE)`. Comparing real and effective user and group IDs by hand is the obvious alternative, but `AT_SECURE` is the kernel's own verdict and also covers cases those comparisons miss. It also gives the fault-injection library one call to intercept: with `STUBSETUP_FAULT_SECURE=1` set, `getauxval` answers 1 for `AT_SECURE`. The caller should treat this like a missing display: print `kSetIdRunLine` on stderr, exit 2, leave stdout empty and write no report. The `-quiet` path never opens the dialog, so it must stay unaffected.

The end-to-end test fakes the flag. It checks that an `-extractname` run shows no module output, extracts nothing and writes no report, and that a quiet `-return 2` run still exits 0 and reports. Faking alone proves little, so the hostile-conditions test makes a real set-user-ID copy. It copies the program to `bin/stubsetup` under the test root, chowns it to `kNobody` and sets mode 04755, so that root starting it runs as nobody. The test has to skip when not run as root, and also when `statvfs` fails or reports `ST_NOSUID`, since the kernel would then ignore the bit. It expects the same exit status, empty stdout, message and missing report.